Every mesh reserves its tables for the full node limit of about ten million nodes, even for small runs. I want the tables sized for the run at hand, and able to grow in the middle of a run when more nodes arrive. Nothing already written may be lost, and every way of reading the tables must stay correct after growth.

Today each FixedTable is built once at a fixed capacity, and MeshTables derives its vp and ve capacities from the node count. The views ve_vp, ve_node, vp_ve and vp_serial are set up over the raw data() of ve_rows and vp_rows. FixedTable is now gaining a reserve that widens its reserved bytes and keeps the rows already written, but data() may move when it does. So widening one table on its own is not enough: every view built over it would then point at the old address. I want a single MeshTables::reserve(node_rows) that does two things. It widens node_xy, node_ve, ve_rows, ve_serial and vp_rows to the capacities the node count needs, using ve_row_capacity and vp_row_capacity so the bounds stay tied to one formula. Then it rebuilds all four views from the new data(). Keeping both steps in one place means a caller cannot grow the tables and forget a view.

The no-op case is simple. FixedTable::reserve returns early when the capacity does not grow, and rebinding the views to an unchanged address does no harm. place_new_node will call this when the next node row reaches the end of the tables, and take_rows already checks against capacity(), so it will follow the growth. A test should grow a small mesh past its first size. It should then check that nodes and vp/ve rows written before the growth still read back correctly through every view, and that new rows are handed out past the old limit.